The picklist editor repeats code that other dialogs also carry. Two pieces are duplicated. One finds an already-open editor under the parent and brings it to the front. The other builds the OK/Cancel buttons and routes each click through a string "tag" property that is compared against "OK" or "Cancel". The same shape is being cleaned up in the protocol editor, the exercise parameters form and the payment/OK-Cancel helper. The picklist editor should follow the same shared conventions, so that a mistyped tag can no longer silently do the wrong thing. Its behaviour should stay as it is: a single instance, Enter ends label edits, and Cancel/close rejects.

Today OpenPicklistEditor looks for a direct child frmPicklistEditor under a non-null parent, raises it, activates it and returns it. In the constructor, a loop over a pair array builds two buttons through the local `button` helper. It names them cmdOKCancel_0 and cmdOKCancel_1, stores "OK" or "Cancel" in a "tag" property, and connects each click to a lambda that reads the property back and calls cmdOKCancel_Click with a QString. cmdOKCancel_Click compares the tag with "OK", and reject() passes the literal "Cancel". Nothing checks these strings, so a typo would compile and fall through to the cancel path.

The other dialogs are moving to a shared single-window helper and a shared button-array builder. So I'll take the same route. RaiseOpenWindow<frmPicklistEditor>(parent) replaces the find-and-raise block. The helper probably handles a null parent the way the old `if (parent)` guard did, but I need to confirm that in SingleWindow.h. MakeButtonArray, given OkCancelButtons(tr("OK"), tr("Cancel")), hands back an index to the click callback. I cast that index to OkCancelButton, and cmdOKCancel_Click takes the enum. Comparing against OkCancelButton::Ok replaces the string test, and reject() passes OkCancelButton::Cancel. I keep the "cmdOKCancel" object-name prefix so names stay cmdOKCancel_<n>, assuming the builder appends the index the way the old code did. The result is assigned straight to cmdOKCancel, which works only if that member is a QList<QPushButton*>. Its `<<` use suggests it is.

I'm not inventing a picklist-local enum. The shared OkCancelButton is what MakeOkCancel and frmExerciseParams now use, and it keeps one meaning for index 0 and 1. The header has to change to declare the new cmdOKCancel_Click signature. It also needs whatever header supplies MakeButtonArray and OkCancelButton; this file only picks up SingleWindow.h, so that declaration probably already reaches it through an existing include, which I should check. Something to watch: the old buttons came from the local `button` helper, and the builder may set autoDefault or parenting differently. The "Enter ends a label edit; it never closes the window" comment depends on neither button being default or auto-default, so I need to confirm MakeButtonArray turns autoDefault off.

A test should check several things. Opening the editor twice under one parent returns the same instance. The OK button commits and the Cancel button rejects. Escape/reject goes down the cancel path. Pressing Enter during a label edit does not close the dialog.